A player can be kept from starting by another user on the same machine. Earlier launches, run under a permissive umask such as 022 or 000, left the app's data folder and its instance.lock file readable, or even writable, by everyone. Another user's process can open that file and hold a read or write lock on it, and the launcher then treats the lock as a running instance. Another account's lock should never decide for this user. A launch should recover from a folder and file left open like that. A fresh launch, even under umask 000, should leave nothing that other users can open.

The launcher claims the instance by opening instance.lock through OsOpenRegularFileToAppend and taking an exclusive lock on it. That open uses mode 0666, so the file's permissions come down to whatever umask the player had. The data folder is probably made the same way, with CreateFolders through fsCreatePath, so under umask 022 or 000 both the folder and the lock file end up open to other accounts. A process of another user can open the file read-only and take a read lock, or, when the file is 0666, open it read-write and take a write lock. Either one makes our exclusive lock attempt fail, and the launcher takes that as another instance of this user's.

Tightening creation modes alone does not help a player whose folder and file already exist. Running chmod on the existing file is not enough either: the other process already has its descriptor open, and its lock stays on that inode whatever the mode becomes. So the data folder has to become the user's alone first. A new helper, fsMakePrivateFolder, would create any missing levels at 0700 regardless of umask, open the final folder with O_NOFOLLOW, check that it belongs to geteuid(), and strip group and other bits if any are set. It refuses a symlink or another user's folder and leaves it as it was. Then, in the claim path, if the opened file is not this user's or has any of the 077 bits set, I close it, unlink it and open it again. The new inode carries nobody else's lock, and since the folder is now closed, nobody else can reach it. Refusing to launch when the file looks foreign would be simpler, but then the player is still stopped, which is the thing to avoid.

OsOpenRegularFileToAppend should create with 0600 instead of 0666. It also opens the launcher log, so the log becomes private too. The existing test of a lock that delays a launch once still needs HoldAsNobody to take a read lock. That stays the default, and a new type parameter adds write locks. A write lock needs the file opened O_RDWR, which only works in the 0666 case, and that is exactly the umask-000 leftover.

There are a few edge cases. The parent Quillfen folder, when it already existed, is not ours to close and should stay 0755. When it is made during this launch, it should come out 0700 like every other level created now. Unlinking can fail, and then the claim should fail rather than lock a file that others can hold. The launch in the test runs through sh with umask 000 so that creation modes are exercised under the worst mask.

The new test needs root so it can hold the lock as uid 65534. It covers three cases: a 0755 folder with a 0644 file under a read lock, a 0777 folder with a 0666 file under a write lock, and nothing there beforehand. Each launch has to exit 0 and record exactly one qrnRun. Afterwards the parent folder should be 0755 or 0700 depending on the case, the app folder 0700, and both instance.lock and the launcher log 0600. Finally, HoldAsNobody on the lock must return -1, which shows that another user can no longer open the file at all.

fsMakePrivateFolder also wants its own test under umask 0. It should check a newly made nested path, an existing 01777 folder that becomes 01700, a symlink that is refused and left alone, and, as root, another user's 0755 folder that is refused and left unchanged.